At the natural (pixel-ink) size, the king of coins's coin is too small. It comes out as a few pixels against his robe, so he can only be told apart by his golden ground. At that size the coin should be larger than in proportion and should read clearly as his coin. The larger drawing stays as it is.

ReDiDenari draws the king's coin with EmblemaTenuto at {34.0, 29.0} with size 14.0, and it does this at every scale. In the larger drawing that proportion works. When InchiostroDelPixelInUso() is true, though, the coin shrinks to a handful of pixels that merge with his robe. The suit then shows only through the background colour. The fix is to branch on InchiostroDelPixelInUso(): in pixel ink the coin is drawn at 17.0 and moved to {33.0, 28.0}, up and in, so that it reaches over the ermine, and the old call stays unchanged for the larger drawing. This matches how other figures already use that switch for their own sizes, for example the cudgel length in ReDiBastoni.

The coin's centre has to stay on a pixel corner, as the knave's and horseman's do, so I keep whole-number coordinates. The fist (Mano at {34.4, 36.6}) and the ermine cuff stay where they are. I still need to check that the larger coin clears the card's edge and crown and does not hide the fist. I also update the comment: the knave now holds his coin beside his head, not before his waist.